When the adaptive tuning run is interrupted, recovering its journal restores the lists wrongly. Each presentation is treated as a separate point of one repetition, so repeated points are not grouped. Recovery should restore exactly the lists the stopped adaptive run would have left, and the recovery question should say it holds presentations of an adaptive run.

Today StorePresentations lives in the adaptive-run code. It groups presentations by point text, keeping first-presentation order. It then stable-sorts them by how often each point was presented, fills MessList with one entry per point, and puts the r-th response of each point into ErgList[r], capped at MaxRepetitions. MAnzWieder becomes the largest such count, at least 1, and the maxima are recomputed. The journal recovery cannot reach this function. It copies MessList and ErgList straight from the P records, so an adaptive journal comes back as one long repetition. I am moving Presentation and StorePresentations into the engine workspace header. Recovery can then share the one layout, rather than re-implementing it in a form that could drift. The adaptive header keeps using-declarations, so its callers stay unchanged.

The journal needs a marker for this, an A record right after B. The run writes it through a new PointsArePresentations hook, and JournalContents gains a Presentations flag. When the flag is set, RestoreRun builds presentations from MessList[k] paired with ErgList[1][k] and calls StorePresentations. The recovery question gets its own wording for this case. An older reader that does not know the record probably stops there, with the settings and no point. A test should recover a journal with repeated points and compare the result with the lists StorePresentations itself produces. It should cover ties kept in first-presentation order and the MaxRepetitions cap.